The test suite only works on POSIX systems, so it cannot be built and run on Windows. The personal settings tests, and others like them, call ::mkdir and ::rmdir from <sys/stat.h> to put a directory where a file should be. They also compare saved files byte for byte against strings that use bare "\n". On a platform that writes files in text mode, those checks fail even though the program behaves correctly. The tests should pass unchanged on both kinds of platform and still check the same behaviour.

In this test file, one save test expects personal_chat_settings.txt to hold exactly "-5\n0\n0\n0\n0\n104\n1\n255\n20\n147\n". The failing-save test puts a directory at PERSONAL_SETTINGS_FILE plus ".tmp" to block the temporary file, using ::mkdir with mode 0755 and later ::rmdir. It checks that the old file stays whole, that the error text mentions the blocking directory, and that a later save writes "104\n0\n255\n20\n147\n". Two things tie this to POSIX: the <sys/stat.h> calls, and the expectation that the file on disk uses single-byte line ends.

For the directory, I use std::filesystem::create_directory and std::filesystem::remove in place of the raw calls. Both return bool, so ASSERT_TRUE keeps the same "the setup really happened" guarantee that the == 0 checks gave. create_directory returns false if the path already exists, which matches what mkdir returning nonzero meant before. I don't need to pass a mode, because only the directory's existence matters here.

For line ends, I could change readFile to normalise CRLF to LF. That would hide it if the program wrote mixed or wrong endings, so I would rather say what the platform is expected to produce. A small shared helper, withLineEnds, in support/line_ends.h turns the expected "\n" text into the platform's native ending, and the assertions compare against that. The round-trip check still compares the second save with the same expected text, so byte stability across saves is still pinned down. The error-text assertions go through errors() and splitLines, not the file on disk, so I leave them alone. The expected text itself, the record order and the filled-in default color, stays the same.

The same treatment probably applies to the chat log, help/global, main loop and world session tests. The account-file permission check (0600) has no meaning where files lack POSIX modes, so it needs guarding by a platform flag rather than deleting. Any other file-content comparisons in the suite still need a look.